Fault injection in the generated logs keeps landing on the same battery tower instead of rotating across all towers, so multi-tower scenarios never show faults elsewhere. Faults should cycle through every tower, with the BMU log and each tower's BMS log still agreeing on which tower faulted.

Today both generators pick the faulted tower as d % towers on days where cal.faultDay(d) holds. The event key in generateBmuLog already rotates on (d / 9) % 5, which suggests fault days fall on a roughly nine-day cadence; I still need to confirm that in faultDay. If they do, d % towers barely varies across fault days. With three towers, any two days nine apart share the same remainder, so one tower gets every fault. Even where the choice does move, it is tied to the day number rather than to the count of faults so far.

I key the tower on the same index the event key uses, (d / 9) % towers, so consecutive fault events step through the towers. generateBmsLog must use the exact same expression against s.towers.size(), or the BMU snapshot and the per-tower BMS fault would name different towers. A single-tower scenario still yields tower 0. A test should check that, over enough fault days, each tower gets a fault, and that for each fault day the BMU's tower matches the one BMS log that reports it.